Settings are read through raw string keys. Each caller picks its own typed getter and its own fallback, such as `boolValue(...).value_or(false)` or `integer(...).value_or(0)`. Several files also keep private copies of the same key constants. One account page even hand-parses the excluded cloud calendar list. Each setting's type and default should be declared once, and every reader should get them from there, so readers cannot drift apart.

DashboardState keeps two file-local aliases, privateTitlesKey and excludedCloudKey, that copy SettingsKeys constants. It reads private titles with boolValue(...).value_or(false) in two places: the constructor and settingChanged. The excluded set goes through SwitchedOffSet::read with the raw key. The trouble is that the fallback and the type live at each call site, not with the setting. CalendarsPage has its own excludedCloudKey copy. The account page's applyRun loops over defaults->list itself, keeps only QString entries, and so duplicates SwitchedOffSet::read. I'll pass the typed UserSettings descriptors instead: value(UserSettings::privateTitles), and SwitchedOffSet::read/write taking UserSettings::excludedCloudCalendars. That means SwitchedOffSet's signatures change to accept a setting. DashboardState's anonymous namespace goes away. applyRun calls SwitchedOffSet::read and includes its header.

The changed signal still carries a plain QString key, so settingChanged keeps comparing against SettingsKeys names. A descriptor's key could serve too, but the names are already there. I need to make sure the default for privateTitles stays false, so a missing or mistyped value behaves as before. Tests should pin these cases: an absent key gives false; a stored non-bool gives the default; a change to the excluded list updates the state; and the account page yields the same set as the old loop, including skipping non-string entries, assuming SwitchedOffSet::read filters them the same way. That last point still needs a look.